Storing a journal entry, a payment or a gas event still goes through the session's shared buffers: callers fill `s.journal` or `s.gas` and hand those over. The accounting store even copies its entry back into `state.journal` before writing. Storing one entry should not depend on, or overwrite, what the session happens to hold, so callers should be able to pass an entry of their own. Separately, the slip functions `StoreSlip` and `RefreshSlipDisplay` are capitalised unlike the rest of the code. They should be called `storeSlip` and `refreshSlipDisplay`, and every caller should use those names.

This file builds a table of named actions. Each action prepares a `SessionState` and returns a `Run` closure that performs the store later. Today the "payment" action fills `s.journal` from `startPayment` and passes `s.journal` to `storePayment`. The "gas event" action resets and fills `s.gas` before calling `gas::storeEvent`. The "journal entry" action resets and fills `s.journal` and gives it to `accounting::storeEntry`. So every action leaves its data in the session's working buffers. The slip action calls the capitalised `StoreSlip`.

The cause is in the writer. `accounting::storeEntry` assigns the entry to `state.journal` because the shared journal row writer reads the session's journal buffer. That couples every entry store to one mutable slot in the session. I am changing `storeJournalRow` to take the config and the entry directly. Once that is done, nothing needs to hold the entry in the session, and the callers here can build a local `JournalEntry` or `GasEntry` instead.

Inside this file, each action builds its entry as a local and captures it by value in the returned closure. Capturing it by value matters because the closure runs after the setup lambda has returned, so a reference to the local would dangle. `s` is still captured by reference: `storePayment` and `storeEntry` still take the session, and the gas store still reads `s.config`. I considered keeping the session buffers as scratch space and only fixing the writer. That would leave the actions teaching the old pattern and hide whether anything still relies on `s.journal` being set as a side effect. For `storePayment` and `gas::storeEvent`, I still need to check that they accept an entry that is not a session member, and whether they write into the session themselves.

The rename is mechanical but wide. The free `storeSlip` has two overloads, one with a database and one that opens its own connection. Both are renamed, and the one that opens a connection forwards to the other. The screen's member `storeSlip` must call the free function as `::storeSlip`, because the member now shadows that name. `refreshSlipDisplay` is renamed in the header, the constructor, `chooseAnotherProduct` and its definition. The slip-store tests, the backup restore test and the entry-screens test need the new name as well.

The existing slip tests should keep passing unchanged apart from the name. A test worth adding checks that storing a journal entry through `accounting::storeEntry` leaves `state.journal` as it was. The stored row should still carry the entry's amount, accounts and counterparty, including the receivable-customer case where the credit counterparty is used instead of "0".